In the minimum-tax indicator logic, the threshold for treating a capital-gains inclusion as "present" is a bare 0.99999999 buried in a condition. It should be a named, documented value so readers know what it means. Behaviour must stay exactly the same.

SetMinimumTaxIndicators sets t691->indicator2 to 1.0 when a T691 exists, no minimum tax has been computed yet, and either f23200 minus f22100 is positive or capitalGainsInclusion exceeds 0.99999999. That literal is unexplained. It reads like a tolerance for "effectively one or more", but nothing in the condition says so. The file's anonymous namespace already holds named constants with comments, such as the instalment provincial field ids, so I'll add the threshold there with a one-line comment saying that an inclusion above it counts as present for the minimum tax. Then the condition can refer to it by name.

The value and the strict greater-than comparison stay exactly as they are, so the edge behaviour is unchanged. An inclusion of exactly 0.99999999 still does not trigger the indicator, and anything above it does. This is only a readability refactor. The longer condition gets rewrapped, but no test needs to change.